The print sweep test only catches calls of imprime_etat that no print reaches. A report control built directly somewhere else in the program goes unchecked, and the test cannot say which place in the code produced a captured run. Every captured report should carry the source file and line where its control was built, so the sweep can flag report controls that it never reaches.

Today a ReportControl knows its report file, data file and workspace, but not where in the program it was built. When a test installs a capture, run() appends a Run holding only the rendered report and its destination. The sweep can match captured runs to imprime_etat calls, but it has no way to tie a run to a control built elsewhere. I want the control to record its birthplace itself. I'll use __builtin_FILE() and __builtin_LINE() as default constructor arguments, which are evaluated at each call site. This way no caller changes, and no place that builds a control can forget to pass its location. The alternative is a macro or an explicit argument at every construction site, and that means touching every site and hoping none is missed.

builtAt() trims the compiler's path to the part after the last "/src/", so it reads "print/impression.cpp:148". If the path has no such segment, the whole path is kept. Run gains a builtAt field, and run() has to fill it when appending to the capture. The sweep test should probably show that every control site in the sources shows up among the captured runs' builtAt values.